Each fuzz target (index, preset, state) defines its own identical function-local static to hold its single state object, and the same boilerplate is repeated in every one. The lifetime of a target's state should be defined once and shared, so every target behaves the same.

Right now each fuzz target file has a `target()` function in an anonymous namespace. It holds a function-local static of the file's own struct (`IndexTarget`, `PresetTarget`, `StateTarget`) and returns it. `LLVMFuzzerInitialize` calls it once, so the state is built before the first input. `LLVMFuzzerTestOneInput` takes a reference each time. The three copies are the same apart from the type name, so it is easy for a new target to drift. A comment about when the object is created and destroyed also has no single place to live.

I'll add a static member template to `FuzzSession`, next to `writeFile`, that holds `static Target target` and returns it. Each file then calls it with its own type in both entry points. A function-local static keeps the current behaviour. It is built lazily on the first call, which is still `LLVMFuzzerInitialize`, and it is destroyed at exit. Each template instantiation gets its own static, so target types never share state. Putting it on `FuzzSession` rather than as a free helper keeps the fuzz utilities together. A useful check is that a target still replays a finding from its input alone, since each input resets to the saved initial state.